A last line without a line end can come back garbled: its bytes shift to the front of the buffer while the reader looks for more input, but it is read from where they were. Also, a line that fits whole in the buffer is never checked against the line bound.

Today, when `Next` finds no line end, it records `m_scanned` and calls `Fill`. If `Fill` reports nothing more and no CR was found, it falls through and builds the line from `base` and `have`, both taken before the fill. If the fill moved the unread bytes to the front, `base` points at stale memory. A short line read earlier, like "@" before "IheA@GUAo", can overwrite those bytes. I want to fill, then always loop again so `base` and `have` are recomputed. The last-line path should run only once `m_atEnd` is set, returning false when nothing is left. The old extra `continue` for a trailing CR goes away; I still need to check that the line-end branch ends a line on a final CR once `m_atEnd` is set.

Every line that returns through the common exit should also be held to `m_maxLine`. If a line is longer, `TooLong` fires unless `m_skipLongComments` is set and `IsCommentLine` holds. The line is then returned as "COMMENT", like the over-long path. A test should read "@\nIheA@GUAo" and get the second graph decoded whole with no error.